Lanthorn can speak incoming text, but there is no way to open an editor for the speech filter list from the menus. The gag, trigger and hilite lists each have one. Users need a menu item that opens a speech filter editor the same way those open, so they can control which incoming lines are spoken.

FilterEditors owns the gag, trigger and hilite editor windows. Each one sits in a unique_ptr and is loaded on first show through the load template, which reads its list into memory; after that it is hidden rather than closed. The speech work adds a frmSpeech window and a mnuSpeechFilters menu action in Shell. FilterEditors is the obvious owner for the new window. Creating it directly in Shell or in SpeechCommands would split the filter-list editors across two owners and skip the shared lazy loading. So I forward-declare frmSpeech and add an m_speech member, a ShowSpeechFilterEditor that calls load(m_speech).ShowEditor() like the hilite editor does, and a speechFilterEditor() accessor for tests. I also update the class comment to mention speech filters.

The comment says only the gag and trigger editors are dropped when their features are switched off. I leave ApplyFeatureSwitches alone for speech unless a speech feature switch exists, and that still needs a check. A test should pin down that the editor is null until first shown, that repeated shows reuse the same window, and that the menu action opens it.